The test helper that pumps events while waiting for a condition spins the CPU. It never sleeps between passes. Long waits on background work, such as extractions and file removals, burn a core and compete with the work being waited on. It should sleep between checks and still notice completion quickly.

Today ProcessEventsUntil loops on processEvents(AllEvents | WaitForMoreEvents, 5). As I read Qt, that timed overload ignores WaitForMoreEvents. It handles whatever is pending and returns at once when the queue is empty. So the loop is a busy poll: done() and the deadline are checked thousands of times a second. Tests that wait minutes for worker threads or child processes therefore run a hot loop beside them. That makes them slower and possibly flakier.

The fix is to use the untimed overload, which does block in WaitForMoreEvents. A local QTimer started at 5 ms guarantees the loop wakes regularly, so done() and the deadline are still checked roughly every 5 ms. This holds even if nothing else posts an event. The timer lives on the stack, so it stops when the helper returns. It needs the calling thread's event dispatcher, which probably always exists here because a QApplication is running. Behaviour for callers is unchanged: the helper returns true when done() holds and false after `seconds`. The existing tests that wait through it should pass unchanged, now without spinning.